Clicking Identify or Rename on the network panel freezes the whole interface while the program waits for the device to connect and, for a rename, to reply. This can take several seconds. The user also never learns whether the device answered. These requests should leave the interface responsive, and the panel should show beside the buttons whether each request is under way, succeeded or got no answer.

Today the Identify button calls session.discovery().sendIdentify directly from buttonClicked. renameChosenDevice calls sendRename and then refreshRacks, also on the message thread. The session's comment says these calls wait for the device, up to 2.5 s to connect plus 5 s for a rename reply, so the UI stalls. The outcome is also thrown away. I'll route both requests through the session's new identifyDevice and renameDevice. These run them one after another on a dedicated thread and hand back a bool on the message thread. The panel could spin up its own thread, but the session already owns the discovery, and it can drain the request thread before the discovery ends.

In the panel I add a requestLabel. It reads "Rename: sending..." at once and then "done" or "no answer". The callback can arrive after the panel is destroyed, so it captures a SafePointer and bails out if the panel is gone. For a rename, refreshRacks runs inside that callback so the list shows the device's answer. An empty name still just refreshes. Tests should hold the fake device's reply and check three things: the click returns, the label says sending, and a posted message still runs. After the reply is released, the label should read "Rename: done" and the rack shows its new name. A device that never replies should end with "no answer" and the old name.